The convert dialog can only convert an export picked through the file chooser. Users want to drag an export file onto the dialog and get exactly what choosing it would give: the same notices, the same outputs, and the dialog closes only when the conversion succeeds. If several files are dropped at once, nothing should be converted, not even the version file. Instead the user should get a warning asking them to drop one export file at a time, and the dialog should stay open. An empty drop should do nothing at all.

Today RunConvertCommand asks the FileChooser for a path. If there is none it returns kStayOpen. Otherwise it maps ConvertExport's boolean onto kClose or kStayOpen. A drop already hands over the paths, so there is no chooser to ask. What it needs is the same second half: convert one path and decide whether the dialog closes.

I'll pull that bool-to-DialogNext mapping into a small local helper. RunConvertCommand and a new RunDropCommand will both call it, so the close rule lives in one place and a drop can't drift from the chooser. RunDropCommand takes the vector of dropped paths. Exactly one path goes through the helper. More than one shows a single kWarning notice using the dialog's usual caption and a "drop one at a time" text, then stays open. Zero paths stays open silently, like a cancelled chooser. I could have wrapped the drop in a fake FileChooser and reused RunConvertCommand. That hides the multi-file case, though, and a chooser can't say "too many", so a plain function is clearer. The header needs the declaration and the new text constant, probably next to kNoticeCaption.

The edge cases are the count boundaries: 0, 1, 2, and a repeated path like three copies of the same good file. A repeat still counts as several and must not convert. For several files the key property is that nothing is written, not even PVERSION.DAT, because the warning comes before any conversion. For a single path, a missing file, an invalid export and a valid one should each give exactly the notice the chooser path gives, and only success closes the dialog.

The test will run a table of cases, clearing the three outputs before each one. It checks the returned DialogNext, that there is exactly one notice or none, and that notice's kind, caption and text. It also checks whether PVERSION.DAT exists afterwards. At the end it confirms that CPERW.DAT from the good run has its expected size and that the export file is unchanged.